VESTRAND_GSHHG_DIR only adds folders in front of the Debian ones, so the installed shorelines are still found when the variable is set. A user cannot point the program only at their own GSHHG files, or turn the shorelines off. They need that to control which data the land checks use and to test what happens when none is installed. Setting the variable should replace the Debian folders. Setting it empty should mean no folders at all.

Today Atlas::standardFolders splits VESTRAND_GSHHG_DIR on ':' and keeps the non-empty parts. It then always appends /usr/share/gmt-gshhg and /usr/share/gmt/coast. Because of that, the Debian files fill in any resolution the named folders lack, and there is no way to reach an atlas with nothing in it. That matters now that land is being checked. The land subcommand and chooseLand go without a mask, or refuse when one is required, if no shorelines are installed, and that path can't be exercised on a machine that has the packages. So I make the variable mean "instead of" rather than "before". When getenv returns null I return the two Debian folders. Otherwise I use only the parsed list. A set but empty value, or one made only of colons, gives an empty list.

Prepending can't express "none", which is why I replace the folders rather than add to them. The header comment on the file and on standardFolders must say the new rule. The test should check that "/a::/b" gives exactly {"/a", "/b"} and that the unset variable gives the two Debian folders. An empty value giving no folders would be worth a check as well.